The Row test repeats checks that belong to the board's tests. It asserts each column's stack x and y, the layout's startX, dealY and startColumn, and the row rectangle. So when the board's placement rules change, two test suites break for the same reason, and nobody can tell which one owns that behaviour. The Row test should keep checking only the row's own work, meaning how high the stacks and the deal sit in each orientation. Its comment should say where the placement checks are covered instead.

Today the Row test runs two cases, upright and upside down. Each case gives UpDown, the client top, the expected stack y, the expected deal y (20 or 358) and the column to fill. After laying out a 630×400 rect, the test checks every column's position (7 + 91 × column, stackY). It also checks startX 280, dealY and startColumn 3, and that rowRect is {7, stackY, 624, stackY + 96}. It then pushes fourteen cards, checking LandingY and DistanceToLanding from the expected deal y. The column x positions, startX, startColumn and rowRect describe where the board puts things, which the board's tests probably already pin down. Having them here duplicates that ownership.

I'm dropping the column, startX/startColumn and rowRect assertions, and with them the dealY entry in the Case array, which shrinks to four ints. For the landing distance I take dealY from the layout the row returns instead of a hard-coded value. That seems a loss, but it isn't. DistanceToLanding(0, layout.dealY, filled) must still equal 288 − 24n, and LandingY must equal stackY − 24n × upDown. So a deal placed at the wrong height still shows up as a wrong distance, with no literal deal y kept in the table. The stack's own y is still anchored by LandingY at n = 0. I'll extend the comment to say that where columns and the row's rectangle stand is covered by the board's tests, and that this test covers how high the stacks and the deal are.

Edge cases stay as they were: twelve cards give distance zero, and the loop runs to 13, where the distance goes negative. The clearing part of the test is unchanged. Before relying on the board's tests for column placement, I should confirm they really assert the x positions and rowRect. That needs a look.